Each vendor library that casts its find-next answers to the simulator's find-job answers repeats the same long static_assert, comparing all five values one by one. The assert should be short and written the same way everywhere. A change to the numbering should still fail the build.

SimFindJob::Next fixes the numbering of a find job's answers: File is 1000, NoFile 1001, Searching 1002, NoMore 1003 and Failed 1004. At least one library adapter casts its own constants to those values (kFindFile, kFindNoFile and the rest). Next to that cast it keeps a five-clause static_assert that spells out static_cast<int> on every enumerator. Probably every other adapter that casts has a copy of the same block. That is noisy, and the copies can drift apart.

I'll give SimFindJob a static constexpr predicate. It takes the five library values in the enum's order and returns true only if each one equals its enumerator. Each adapter then writes a single static_assert call with its own constants. Keeping the check constexpr means a mismatch still fails at compile time. The order of the parameters matters, because swapping two of them would fail the build. The other adapters that keep the long form still need a look so they can use the predicate too.